The thumbnail-thread field in the conversion state is a bare int. It is compared against a shared `none` constant in some places, set to 1 when the worker starts, and checked against the magic number 9999 in tests. That makes its meaning unclear and its values easy to mix up. The field should say only whether this document's page-file worker has been started, so code and tests read plainly.

Today `ConversionState::thumbnailThread` is an int that defaults to `none` and is reset to it by `resetConversion` and `setInitialTypingState`. `startPageFileWorker` checks that it is still `none` and then sets it to 1. `conversionTick` starts a worker only while it equals `none`. The tests in this file, and in the startup and worker tests, spell the unset value as 9999, which probably is what `none` is. Nothing reads it as a thread number. It is really a two-state flag: started or not for this document. A scoped enum with `none` and `started` says exactly that, and the compiler then refuses stray integers. A plain bool would also work, but the enum keeps the existing `none` spelling at the call sites and reads better in `PAGEWELL_CHECK`.

Every place that writes or compares the field has to move to the enum: the resets, the tick, the worker start, and the tests. The tests should pin down that it is `none` at startup, after a one-page document finishes without a worker, and after opening another document mid-thumbnails. It should be something other than `none` once the worker has run.